Turbo Pascal output does all its number formatting on the writer thread. The recording thread already makes point numbers ahead of time for PostScript and CNC. Pascal should share that work the same way, so that the text it writes is exactly the same as what PutShort gives today.

Today PascalWriter formats both the x and the y of a segment's end with PutShort, and all of that happens on the writer. The recording sink only makes units ahead for Postscript and Cnc. To split PutShort into two steps, the recording thread has to hand over something that is only an integer. That integer must carry both the fixed units and the number of decimals that ShortDecimals picks. So I pack d into bits 56..59 above the units, which stay below 2^50. ShortUnits returns false exactly where PutShort returns nullptr. Non-finite and tiny values become a packed zero, which prints as "0". Following the CNC pattern, only x is made ahead and the writer still formats y. That keeps the load even between threads.

A test should pin down the equivalence with PutShort. Over the same sweep of values and decimal places that the existing PutShort test covers, I check two things. ShortUnits must succeed exactly when PutShort does. Where it succeeds, PutShortUnits must give the identical text.